Today a save writes its temporary file under one fixed name: the save's path with ".tmp" on the end. Whatever a game folder already holds under that name sits in the save's way, and a save killed halfway leaves its temporary file for someone to clean up by hand. Saves should take a temporary name that nothing else can claim and should clear away temporaries that earlier killed saves left behind. The tests for the data-file writer should keep checking that a write, whether it succeeds or fails, leaves no temporary files.

The data-file tests assume the fixed "<target>.tmp" name in two places. The success test checks that this one path does not exist. The failure test makes the write fail by creating a folder at that path, so that the temporary file cannot be opened. Once temporaries take per-write names with a pid and a random part (such as ".77-0123456789abcdef.tmp"), neither trick works. A folder at the old name no longer blocks anything, and checking one path does not prove that nothing was left over.

For the failure case I use the write-call hook that the file-system layer already offers to tests, SetWriteCallsForTests, and make FlushFile set errno to EIO and return -1. That fails the write after the temporary file exists but before the rename, which is the case worth testing: the error has to surface as EFileOpenError, the old bytes must survive, and the temporary file must be gone. I reset the hook right after the failing write, before the remaining assertions, so a failed assertion cannot leak the fault into later checks. The missing-folder case stays as it is. For both the success and failure tests I compare against testkit::TemporaryFilesOf(Target), which should list every temporary sibling of the target by whatever name it has, and expect it to be empty. I need to add the includes for errno and for platform/FileSystem.h.